Add blits at full weight run slower than they need to. When the weight is at its maximum, a plain Add is just a saturating add of each byte, and by source alpha a group of fully opaque source pixels gives that same sum. Today both modes still go through the general weighted row code for every pixel group, even in this common case. I want the vector row blitters for Add and AddSourceAlpha to be faster at full weight. The output must stay byte-for-byte the same as it is now, at every SIMD level.

RAST_VectorBlitRow checks the weight range and then returns rows->blit[rule]. The weight plays no part in which kernel is chosen. For Add at full weight, the weighted rule still does its full per-group work even though the result comes down to V::AddSatU8(d, s). AddSourceAlpha is the same case: when every source alpha in a group is 255, the source-alpha path does its per-pixel weighting only to reach that same sum. Full weight is probably the most common way these modes are called, so this work is wasted where it costs the most.

I could put a branch inside RuleAdd on the w16 vector. That check would then run on every group of every row. A better plan is to give the RowTable two more entries, addFull and addSourceAlphaFull, and choose them in RAST_VectorBlitRow when w == RAST_WEIGHT_MAX. The choice is made once per row. The plain Add kernel then becomes a single saturating add. The source-alpha kernel can't drop its check completely. It compares the masked alpha bytes of each group against 255 and takes the short sum only when V::AllSet is true. Any other group falls back to RuleSourceAlpha<RuleAdd, true>, so mixed and partly transparent groups give exactly what they give today. It also gets a SkipsClear specialization so that clear source groups are still skipped the way they are for the source-alpha rules. I still need to check that AddSatU8, CmpEq32, AllSet and Set32 exist in every lane set that builds this table.

A test should compare the vector rows for Add and AddSourceAlpha at RAST_WEIGHT_MAX against the scalar result. It should use sources that are all opaque, mixed within a group, and fully clear, across row widths and offsets that reach the scalar tails, at each SIMD level. It should also check that weights below the maximum still come out the same.